Runs launched from the GUI are never recorded, and they cannot produce a trace the way the headless runner does with --trace. The GUI should be able to record each run and write a trace when asked. Tests should still be able to skip recording.

GuiServices is the bundle of shared things the windows are handed. Today it holds a QSettings pointer for desktop settings and a shared ProgramSettings used by every run. Nothing in it says where a run should be recorded or where a trace should go. As a result, a run started from a window has no way to learn either destination, while the headless runner gets its trace path from --trace. I plan to add two optional filesystem paths that default to nullopt. An empty recordings value means runs are not recorded, which keeps tests from writing to disk. An empty trace value means no trace is written. I am choosing optionals over empty paths so that "off" is an explicit state and not a sentinel value.

The code that builds GuiServices for the real application will probably need to fill in a recordings directory and pass through a trace option. The run-window code that starts runs has to read both fields and forward them to the run. Tests should check two things. With a default GuiServices, no recording or trace file appears. When a trace path is set, a run writes its trace to that path.